The benchmark loopback service always writes a config with the server at 127.0.0.1 and only the bare [ServerSet] keys. Callers need to choose the server host, for example "localhost", so that each call does a name lookup we can measure. They also need a way to add further [ServerSet] entries.

Today LoopbackService takes only a port and an optional CA PEM. It writes a cfgfile.ini into a temp directory named for the process and the port, with ServerNumber=1, ServerIP0 fixed at 127.0.0.1, and the port. A [TLS] section follows only when a CA is given. The call-count tool is gaining a "name" mode that points at "localhost", so that the per-call cost of a lookup can be counted under callgrind. With the address hard-coded, that mode cannot be built. I'll add a host parameter that goes straight into ServerIP0.

I'll also take a string of extra [ServerSet] lines, written right after ServerPort0 and before any [TLS] section so they stay inside [ServerSet]. The caller supplies the line endings. The header declaration probably needs defaults: the existing call passes only a port, and the new one passes a port, an empty CA and a host. Defaults of 127.0.0.1 and an empty string keep every other caller behaving as before. A useful check is that the "name" mode's calls succeed against "localhost".